After a write-back, folders in the guard often do not keep the modification time of the same folder in the volume. The walk sets a folder's time when it leaves it. New files that are still waiting in the batch are named into the folder after that, and pending removals come later still, so both bump the time again. The folder also gets written twice: once for its time and once for the entries that follow. Separately, a file whose naming step the batch plan already put in the journal gets a second entry for the same step. Folder times should come out right, and the journal should hold only the steps the write-back actually takes.

Today the walker sets a folder's modification time as it leaves the folder. In this file, the files the walk produced can still be waiting: parked at a temporary name, or as links to be made later. `name_items` and `batch_end` give them their names afterwards, and then `remove_pending` deletes what should go. Each rename, link or unlink changes the parent folder's time. So the time the walker set is lost, and the folder's inode is written once for the time and again for the entries.

There is a second problem in `place_file`. It always calls `intend(... intent_kind::named ...)` before renaming or linking into place. But `plan_item` may already have recorded that same named intent during this round's planning. The journal then holds the step twice, and may need an extra sync for it. I'll add a `noted` flag to `batch_item`, set it where `plan_item` records the intent, and have `place_file` skip its own `intend` when the flag is set.

For the times, I don't want to make the walker wait. Instead the batch will take over a folder's time whenever something is still to happen in that folder. That needs a count of waiting items per folder. I'll keep one in a `name_ino_map` keyed by the folder's relative path (empty for the root). The count goes up in `batch_file` and `batch_link` and down in `release`. A failed put only means the folder takes its time early, as it would without the batch. A decrement at zero is ignored.

`batch_folder_time` then declines when nothing waits and no removals are due, so the caller sets the time itself as before. Otherwise it records the path, the inode and the wanted time. The walker probably has to pass `META_NO_TIME` to its metadata mirroring in that case, and call the new function; I still need to check that side. Setting a recorded time reopens the folder beneath the destination root. It only acts if the inode still matches, so a folder replaced in the meantime is not touched. It also skips the write when the time already matches. It clears protection with `unlocked_folder`, and a failure is reported as "dir metadata". Each recorded entry is used once.

The timing matters. After `name_items` finishes naming, the folders with nothing left waiting and no removals take their times. In `batch_end`, after `drop_items`, the same pass covers folders whose names could not all be given, and then the waiting counts are cleared. After `remove_pending`, every remaining folder takes its time. A time set in `batch_end` makes `synced` false, so `sync_guard` still runs. Only a removal-marked folder waits for the last pass, because removals come after naming.

A test should run a write-back with the sync operations watched through the fs-ops seam. It should check that the journal seen at each guard sync holds only the steps taken, with no duplicate named entry. It should check that folder mtimes in the guard match the volume after new files land in them and after files are removed from them. It should check that a folder is not written ahead of its new entries. Finally, it should check that a write-back leaves the guard as it found it when only looked at, with `manifest(guard)` equal to `manifest(f)`.